The provider sources still put a function's opening brace on its own line and break long boolean and concatenation expressions before the operator. The rest of the project's formatting differs, so diffs pick up churn. The code should follow one consistent brace and wrapping style throughout.

In this file, StockNewsInterface::url and StockNewsInterface::parse each open their body with a brace on a line of its own. The other provider sources, the fuzz helper and the benchmark helpers do the same. The wanted style attaches the brace to the signature line, as the class and namespace code probably already does. This is a whitespace-only change. The URL template, the random-suffix comment and the cut-off of the trailing stock-name array stay the same. Because parse's signature wraps, the brace goes after its final "const".

I am applying the style across the tree in one pass rather than file by file, so that later changes show no mixed formatting. Elsewhere that pass also moves "||" and "+" to the end of the line in wrapped expressions and re-wraps a few long calls and string literals. Behaviour cannot change. The existing parse tests and fuzz targets should pass untouched, and a formatter check in CI would keep the style from drifting back.